An input check lets infinity through: a field whose upper bound is open accepts +inf, and a field with no bounds accepts ±inf. Such a value then reaches the calculation. Infinite values should be rejected like NaN, with a message that reads sensibly even for unbounded fields.

CheckRange accepts a value when low ≤ value ≤ high. That comparison rejects NaN but not infinity, so +inf passes any range whose high is infinite, and either infinity passes a range open at both ends. When a value is rejected, the message says "не число" only for NaN, so an infinite value would be printed through NumberText as an ordinary number. For a range open at both ends, the bounds text falls into the "не меньше" branch and would print an infinite low.

I want the acceptance test to also require std::isfinite(value), and the "не число" wording to cover every value that is not finite. I also need a third bounds wording, used before the "не меньше" branch, for ranges where both ends are infinite: "должно быть конечным числом". Tests should pin down that +inf is rejected with an open high, that ±inf and NaN are rejected with both ends open, and that finite values inside the bounds still pass.